A fresh run state can only be had through the full start-up, which also prints the banner, tests the input file, opens the log and ends the process on failure. The library hooks are only installed from the main entry point. Tests or a driver that runs several inputs in one process cannot get a clean state, and settings changed by one run carry into the next. Each run should start from the same defaults.

Today InitRun does everything in one piece. It prints "Initializing VORN....", calls MathInfoInit, sets CpuNum from OptThreads or CpuCount, records the start times, builds the point-group tables, then runs SettingsStartup, sets DerTol to DerTolStart and calls SecInitAll. After that come the input test and the log. VornMain likewise installs signal handlers, FP traps and the free-all, new-handler, molecule-scattering and dynamics hooks all inline. I split this into three callable pieces. One sets up the state once. One resets the settings and can be called again between runs. One only installs the hooks. InitRun and VornMain keep their behaviour by calling the pieces. The banner and the input and log handling stay in InitRun, and the signal handlers and FP traps stay in VornMain, since a test harness probably wants neither.

The real gap is that nothing puts Cfg back to its defaults. SettingsStartup likely fills in only some fields, so a second run would inherit the rest. The reset therefore assigns a default-constructed GlobalSettings before SettingsStartup. CpuNum now gets set after the point-group tables rather than before the times. I should check that none of those steps reads it. A test should change settings and DerTol, call ResetRunSettings, and check that defaults, DerTolStart and the OptThreads-derived CpuNum come back.